Several behaviours in the plot scenario tests sit in one-off tests and loops beside the table-driven cases they belong with. These are the picture that cannot be written whole, the range that leaves no point, and marks for a run of a user function. The hard and symbolic links are also made through a shell command. Each behaviour should become one more row in the table it belongs to, checked the same way as its neighbours. The same things stay covered: the old picture kept, the empty frame, the word on standard error. This means fewer sessions to set up and less shell in the suite.

The error table in NothingToDrawIsOneLineAndStatusOne runs every case through RunWithArguments with no input. It then checks the status, the one line on standard error and empty standard output, and at the end that out.txt is unchanged and the folder holds exactly the expected files. Beside it, APictureNotWrittenLeavesTheOldOne sets up a whole new session just to run "plot out.txt" under "ulimit -f 4;" through RunAfterShellWords. It then checks that the old out.svg survived and no working copy is left. That is the same shape as a table row, except for the words placed before the program.

So I give ErrorCase a shell_words field that defaults to empty, and I run every row through RunAfterShellWords. For the existing rows that only holds if empty shell words behave like RunWithArguments with no input, which I still need to confirm in the session helper. The limited-size case goes in the POSIX-only branch, next to the link cases: "plot two.txt" under "ulimit -f 1;", status 1, message "two.svg: 図を書き込めません / cannot write the picture". I write two.svg as "old\n" before the cases run, so it belongs in both expected file lists, Windows included. A final check that it still reads "old\n" replaces the old out.svg check. The small limit probably keeps the SVG well past what can be written. The file-list check still guarantees no working copy remains. While in that branch, I make the links with std::filesystem::create_symlink and create_hard_link instead of std::system with ln, which matches the other test files dropping std::system.

In RangesGivenOnTheCommandLine, a separate loop covers ranges that leave no point. It reads the other axis's first and last tick values and requires that there are no polylines. The main RangeCase table already checks label positions and absent strings. So "--xrange 5:6" becomes a row with x label "5.0" at 80, y labels "-1000" at 437.5 and "1000" at 120.5, and "<polyline" absent. "--yrange 2000:3000" becomes a row with x labels "-3" at 80 and "3" at 770, and "<polyline" absent. Positions pin more than tick values do: they also say where the ends of the other axis sit in the frame. The substring check stands in for Polylines(svg).empty().

In MarksFromTheReportsFormula, the user-function case was tacked on after the loop because it used "-o -" while the table wrote a.svg. Rather than send that case to a file, I move the whole table to standard output. Every row then also asserts that the output starts with "<?xml", which keeps the formula's refusal off the picture for each case, not only the user-function one. The funcs.dat record and the table run that makes u.txt move up with the other setup. "plot u.txt --marks -o -" becomes a row with no circles, no dashed lines and the word. The comment above the test takes over the explanation the trailing block carried.

What the tests pin down stays the same, with some things made tighter. A failed write leaves the old picture byte for byte and no stray file, and reports exactly one line with status 1. An empty range gives a frame with no curve and the other axis over the whole data. Marks appear only where the report's formula allows them, and standard error carries "no marks" exactly once otherwise. I should run the suite on a POSIX host to see the ulimit row fail as intended, and once where WindowsProgram() is true, or reason through that path, to be sure the file list there includes two.svg.